Setting up the circulant preconditioner's harmonic pattern and terms is slower and hungrier for memory than it should be on large circuits. Today the setup first records every stored matrix value in three full-length arrays, then sorts them by column and again by place before it can number the terms. A circuit usually has few distinct unknown pairs but very many stored values, so most of that work and memory is wasted. Setup should scale with the number of distinct pairs and terms, not with the values. The resulting pattern, term numbering and term order must stay the same.

Right now circulant_create walks each_stored_value once and fills row_of_value, col_of_value and offset_of_value. These hold equations plus twice the entries. It then counting-sorts those values by column and marks each column's distinct rows. It sorts the rows and gives every value a place. It counting-sorts again by place and opens one term per (place, offset), with opened_in remembering it per offset. Last, it walks each_stored_value a second time to copy term_of_value into p.terms.diag, lower and upper. Every step costs time and memory in proportion to the stored values, even though a circuit repeats the same (row unknown, column unknown) pairs many times across planes.

I want a single pass that maps each value straight to its term, with structures sized by the distinct pairs. A hash table keyed by row times unknowns plus col fits this. I use open addressing with linear probing, keep the table at most half full, and double it when it passes that. Its size must stay a power of two, because slot_of masks the multiplicative hash with mask_. Starting at 1024 and doubling keeps that true. The hash shifts the product right by 20, so the bits from bit 20 upward pick the slot. That is fine for tables up to 2^44 slots. Each pair gets an id in the order it is first met. The key needs 64 bits, since row times unknowns can overflow 32. When grow runs it reinserts from rows_ and cols_, so keys_ stays in sync.

For terms, each pair keeps a short linked list of its terms through pair_first_term and term_next. Lookup compares the offset. The list is short because a pair has at most n_planes offsets, and usually far fewer. A new pair is known when its id equals pair_first_term's size, and then it gets a -1 head. I could instead keep the mark-per-column scheme and only drop the three arrays. But that still needs a value-length pass to know each value's place before terms can be numbered. Numbering terms before places, and fixing them up afterwards, avoids that.

Once all values are seen, the table builds the compressed columns. It sorts the pair ids by (col, row), fills row_index, and counts col_start over p.size + 1 entries. It returns each pair's place. Terms then need the same order as before: grouped by place, and within a place in the order first met. The old code also opened a place's terms in value order, because the counting sorts were stable. Here, term ids are given in first-seen order overall, and a stable_sort by place keeps that order inside each place. So the term order matches. I then renumber term_offset, fill term_place, and remap the stored ids in diag, lower and upper through renumbered.

Edge cases to handle: an empty matrix with no entries still has the diagonal values, so pairs exist. A column with no pairs gives equal col_start entries. A term_offset stays valid while it is being built, because lookups use the provisional ids before the renumbering replaces the vector. term_value and factored_terms are still sized to the final term count. The diagonal mapping through equation_at and the roots setup are untouched.

A test should build the preconditioner on a matrix with repeated pairs across planes and several offsets per pair. It should check that col_start, row_index, term_place, term_offset and the diag, lower and upper term ids match what the old construction produced. It should also include a case with more than 512 distinct pairs, so the table grows.